The test support code makes it awkward to say what a run should produce. Tests want to build an input stream and then state each expected output file as "these input packets, in this order", then compare the files a run leaves behind byte for byte. Reading those files back should also handle larger outputs without crawling.

Today readFile opens an std::ifstream and builds the Bytes from a pair of std::istreambuf_iterator<char>, which pulls one character at a time. A missing file yields an empty result. As tests start reading back whole output files to compare them, that per-character path is probably slower than needed. I'll switch to std::fopen in "rb" mode and std::fread into a 65536-byte block, appending each chunk until fread returns 0, then fclose. If the open fails, the empty Bytes comes back as before, and an empty file also gives an empty result. With no iterator use left, the <iterator> include can go.

The Stream188 builder in the header is gaining per-PID continuity counters and add functions that return the index of the first packet they added. It also declares packets(indices) so expected outputs can be built from input packet numbers. I'll define that member here as a one-line forward to the existing packetsAt over its bytes, rather than copying the slicing loop. packetsAt copies 188-byte slices with no bounds check, so callers must pass indices below count(). A test should pin that a file written by writeFile reads back identical, that a missing path gives empty, and that packets picks exactly the requested slices in order.